The polygon writer is about to be made faster, and nothing yet guarantees that each corner it writes carries the coordinates its vertex slot holds at that moment. A face may name a slot past the mesh's stated vertex count, and a later mesh may reuse the same slots with new coordinates. Both must come out right in every output format, or models silently come out wrong.

As I read it, writePolygons probably takes the vertex count and face count as its first two arguments and looks each corner up in the vertex table as it writes. Correctness today rests on that direct lookup. Any speed-up that prepares corner text once per slot would break two cases. One is text cached from an earlier call and reused after the slots change. The other is work done only for the first vertexCount slots, which misses a face that names a higher slot. I want a test in place before touching the writer, so that any shortcut has to handle both.

The test uses the raw-triangles format because its text is easy to check. The first mesh declares four vertices, but its face names slot 5 twice. That quad with a repeated corner should give the single triangle 1, 2, 5, with slot 5 at 2 3 4. The second call rewrites every slot, including slot 5, and writes that same face plus a full quad. The expected output then holds the new z of 0.25 and the new 2 3 5, and the full quad splits into two triangles. I flush outputState.outputStream before reading output.raw so that buffered bytes are counted.